Each of the command-line test files runs the built library program in a child process. Each one carries its own copy of the code that starts it, waits for it, collects the exit status and decodes its output. These copies have already drifted: one offers output lines as a method, another as a stored list, one feeds standard input, one allows a longer wait. I want one shared way to run the program so the tests agree and stay easy to maintain.

In this file, run() builds a QProcess and starts LIBRARY_PROGRAM with the arguments. It waits up to 60000 ms and leaves status at -1 if the wait runs out or the exit is abnormal. It decodes stdout and stderr as UTF-8 into a local Outcome struct that has a lines() helper. The reporting, upkeep, print and stocktake tests each repeat this. Their copies differ in small ways: the reporting one keeps a lines member instead of the method, stocktake writes input and closes the write channel, and print waits 120000 ms. I'll move this into one helper under support/ that returns a shared outcome type. Each file then aliases that type as Outcome, or Result, so its tests barely change.

The helper has to take optional stdin bytes and a timeout that defaults to 60000 ms. It must keep -1 as the status for a timeout or crash, and it must provide lines() as the method form, split with SkipEmptyParts. The reporting tests then need .lines changed to .lines(). Existing assertions on status, err and lines should keep passing unchanged, and that is what shows the behaviour held.